The one-to-one chat window class has grown too large. It builds and owns its own day-history browser: the date picker, the paging buttons, the page label and the message-manager button. It also builds the send-mode menu, the input box's context menu, the formatting and picture toolbar buttons, and its own hint balloon. Much of this is copied in the group-send window, including the balloon setup and the small button and label helpers. Split this out into reusable pieces so both windows share one implementation. Users should see no change in behaviour, menus or stored settings.

Today TfrmTalk does everything itself. Its constructor creates a TDayHistory for the peer and gives it the chat's HTML context. It builds the history panel through buildHistoryPanel: wbHistory, dtpDate, btn1 to btn4, lbPage and btnMsgManager, with dtpDateChange and showPageLabel driving it. buildMenus creates pmSendType with nCEnter and nEnter, plus pmInput. The constructor ticks nCEnter and nEnter by hand from SysInfo.S_SendType. It also creates a TUserHintWindow with a fixed colour, the window font and kBalloonMs, and positions it with kBalloonOffset. The header also holds btnFont, btnFace, btnPictrue, btnCutForm, btnClose, btnSendType, kHistoryPanelWidth and kInputMinHeight. The group-send window repeats the balloon setup and defines its own toolButton and plainLabel helpers.

The send-mode and input menus belong with TChatComposer, because it already owns the input box and the mode. I am giving it sendTypeMenu and inputMenu, which keep the object names pmSendType, nCEnter, nEnter and pmInput. I am also giving it chooseSendMode, which applies the mode to every composer, sets SysInfo.S_SendType and saves it through the store. setSendMode now emits sendModeChanged, so each window's menu re-ticks itself. That replaces the constructor's manual tick from SysInfo and keeps every open window in step.

The history browser becomes its own widget, THistoryPanel. TfrmTalk holds it as pnlHistory, and the history() accessor turns into historyPanel(). With the panel owning the TDayHistory, the date edit and the paging, TfrmTalk drops m_history and all the paging members. The toolbar and input area go into TChatPane, held as m_pane. Those pieces are probably the font, face, picture, screenshot, close and send-type buttons, along with kInputMinHeight.

TfrmTalk keeps the things that are its own: the info panel, shaking, SetSendMode, showHistoryPanel, the file transfer panel, and the glint, send-file, send-folder, history and send buttons. I considered simply moving toolButton and plainLabel into an anonymous namespace shared by both .cpp files. The two copies already differ, though: one plainLabel takes text and a possibly null name. So a single builders header is the cleaner choice, and a chat-balloon helper does the same job for the balloon setup. showBalloon stays declared on TfrmTalk, but its body should go through that shared helper so the colour, timing and offset match the group-send window.

Several things need care. SetSendMode on TfrmTalk must still reach every open window and persist the value. It should probably just forward to the composer's chooseSendMode rather than keep a second path. Any caller of history() has to move to historyPanel(). The history panel has to start hidden, since the constructor still calls showHistoryPanel(false). Its width has to match what kHistoryPanelWidth gave before, so I need to check where THistoryPanel now sets it. The model wiring for wbHistory leaves the constructor, so the panel must attach its own page model. Other users of the removed members, such as tests looking up widgets by object name, need a look.

Tests should cover these points:
- Choosing a mode from the menu in one window ticks the matching action in another open window, updates SysInfo.S_SendType and saves the value.
- A new window opens with the stored mode ticked.
- pmInput is popped up by the box's custom context menu and offers cut, copy, paste, select all and clear.
- Toggling showHistoryPanel shows and hides the panel, and historyPanelShown reports the change.
- Paging and date changes in the history panel behave as before.
- The balloon still appears over the target widget in both windows.